The curve and history renderers currently shade a full-screen quad for every draw, even when the curve, line or indicator only covers a small part of the view. Those draws should cover only the regions that actually need shading, so the GPU does far less fragment work per frame.

Today each renderer creates a full-screen static quad. Its fragment shader then discards everything outside the area, or outside the curve. For the curve fill, the line and the live indicator, that means shading the whole viewport to produce a thin band. I want each draw to submit only a few rectangles that bound what it can touch. The curve renderer works out those rectangles from the lookup table and the view window. The pixel rectangles then have to become triangles in normalised device coordinates and stream into a vertex buffer with only a position attribute.

The conversion belongs next to pxToNdc and areaToNdc in this shared helper header, so both renderers can use it. It needs std::vector, so I include it. The helper appends two triangles, six vertices, to a caller-owned vector, which lets a draw batch many rectangles into one upload without reallocating each frame. It takes float rectangles because the bounds can be fractional, such as half a line thickness. It keeps the int viewport size like areaToNdc does. A test should check the twelve floats for a known rectangle and viewport, including the top-left and bottom-right corners mapping through pxToNdc.